The period box's scroll bar loses its notifications. After a right click opens the bar's menu, the box believes a drag is still under way, so menu choices and later wheel or key scrolls never reach the plot. A wheel turn or key at the end of the range sends nothing at all. Every scroll should end with exactly one notification.

Today `eventFilter` sets `scrolling_` on any mouse press on `bar_`. It sends the final value only on a release while `scrolling_` is set. `BarMoved` updates just the edit text while `scrolling_` holds, and otherwise calls `Setvaleur`. A right press opens the bar's context menu, and the menu swallows the release, so `scrolling_` stays true for good. Hiding the bar mid-drag has the same effect. A release of one button while another is still held also ends the scroll too early. Keyboard, wheel and menu actions only reach `BarMoved` through `valueChanged`, which never fires when the value doesn't move, for example at `max_`.

My plan has four parts. I start a scroll only for the left button, or for the middle button when the style's `SH_ScrollBar_MiddleClickAbsolutePosition` allows it; this check goes in `StartsScroll`. I end it only when no buttons remain. On `ContextMenu` or `Hide`, I close the scroll by feeding the bar a synthetic release through a shared `EndScroll`. I also listen to `actionTriggered` in a new `BarAction`, which sends `sliderPosition()` even when the value is unchanged. The header needs those three members and a forward declaration of `QMouseEvent`.

One thing still needs a look: whether `Setvaleur` can fire twice when an action also triggers `valueChanged`. Tests should check three cases using the menu-picking and wheel helpers. A menu pick sends one notification and leaves no scroll stuck. A wheel turn at the limit still sends. Drags keep working afterwards.